The project dialogs (details, invitation, deletion, manage members, creation) act for whoever is signed in when an answer arrives, not for the user the dialog was opened for. If someone opens a dialog, signs out or switches account, then clicks "Invite", "Delete Everything" or "Apply", the action goes out as the new account, or reopens project details under it. Every dialog and each follow-up step should belong to the user shown when it was opened. Once the page stops showing that user, answering any of these dialogs should do nothing.

Today `ProjectDetailsDialog::show` opens the loading dialog first and only then reads `context.host.getSignedInUser()` for the members request. The loaded dialog's answer is wrapped in `ifAlive (context.alive, ...)`, which only checks that the dialog owner still exists. The follow-ups behave the same way. `sendInvitation` and `ProjectDeletion::send` each fetch the signed-in user again at send time, and `ProjectCreationDialog::create` does too. So a dialog opened as one user and answered after an account switch quietly acts as the other. The delete chain (choice, type-to-confirm, send) spans several answers, which widens the window.

The fix is to capture the user once, when the first dialog opens, and pass it explicitly through every step. In `show` I read the user before `showDialog`, so the loading dialog and the loaded dialog share one user. `showDialog`, `sendInvitation`, `ProjectDeletion::start`/`askToType`/`send`, `ManageMembersDialog::show`/`apply`/`setRole`/`confirm` and `ProjectCreationDialog::create` then take a `backend::UserRef` instead of looking it up. I am replacing every `ifAlive (context.alive, ...)` here with a guard taking the context and that user, probably named `whileShowing`. It drops the answer unless the owner is alive and the page still shows that user. The response handlers built with `answerFor (context, user, ...)` and `succeededOrBox` already take the user, so this extends that idea to the dialog answers themselves.

I could instead compare the captured user with `getSignedInUser()` just before each `backend::sendAs`. But that leaves the non-request answers unguarded. For example, the "Email Required" box's answer calls `context.host.showProjectDetails (project)` and would reopen details for the wrong account. Closing all dialogs on sign-out is another option. It depends on what the dialog service can do, and an answer already in flight could still arrive. Guarding at the answer covers both cases. Passing the user explicitly also makes the ownership visible in every signature, so nobody reintroduces a late `getSignedInUser()` call.

There are some edge cases. Reopening details from the email-required path goes through `show`, which reads the current user again. That is fine, because the guard only lets it run while the original user is still shown. Signing out and back in as the same account depends on how `UserRef` compares, which needs a look. The manage-members confirmations and role changes must carry the user all the way to their `sendAs`, and so must the header signatures for each of these classes.

Tests should cover the following. Open project details as user A, switch to user B, then answer invite, delete (at each of its two confirmation stages) and manage-members. No request should be sent and no dialog reopened. Do the same for the create dialog. Finally, with no switch, every path should still send as A.